Choosing the SMT-LIB 1 input format today stops the program with a message that "smtlib1" is not available in this build. Users with SMT-LIB 1 benchmarks need the tool to parse and solve those inputs, just as it already does for SMT-LIB 2.

Right now `main` switches on `options.inputFormat.value`. The SMTLIB1 case calls `unavailable("smtlib1")`, which prints that the input format is not available and exits with status 1. The SMTLIB2 case instead calls `varnok::smtlib2::parse(input, *solver, options)`, stores the result in `accepted` and breaks. Now that an SMT-LIB 1 front end exists, I can wire it in the same way. The SMTLIB1 case calls the smtlib1 parser with the same arguments, assigns `accepted`, and gets its own `break`. It needs one because `unavailable` was `[[noreturn]]`, so the old case never fell through.

SMTLIB1 was probably the last caller of `unavailable`, so I can delete that function and keep `fail`. I still need to grep for other callers first. I also need the smtlib1 header, and I'll put the includes back in alphabetical order while I'm there. A test should run a small SMT-LIB 1 benchmark and check that it gets parsed and solved, not rejected, and that a malformed input is reported through `accepted` like the SMT-LIB 2 path.